The device preview ignores the reduction mode and dithering that the RLE save now honours. It encodes with accuracy and palette size only, so the predicted PSNR can differ from what a save produces. The preview should encode with the same settings the user has chosen.

Today MakeDevicePreview takes the image, accuracy, maxPalette, background and original picture, and it calls EncodeRLE with just accuracy and maxPalette. The encoder now probably accepts an options struct, RLEEncodeOptions, carrying reduction mode and dither. Because the preview never receives them, it shows a picture and PSNR that a real save with the user's settings would not produce. I extend the declaration with a trailing const RLEEncodeOptions& parameter defaulted to {}. That way existing callers, such as any tool that builds a preview without options, still compile and get default encoding. It also means the header must include the encoder header to see the type. I use a struct and not two more loose parameters so the signature stays short and tracks any future encoder settings.

mainForm::UpdatePreview then builds the options from engine_->RLEReductionMode() and engine_->RLEDither() and passes them in. The result structs now expose failure.Text() rather than failureReason, so the preview failure paths read that, except for the index-map result, which still uses failureReason. The sample maker's error print also switches to failure.Text(). A test should check that a preview with non-default options matches a direct EncodeRLE/DecodeRLEBytes round trip with the same options. It should also check that omitting options matches the defaults.